When a file link's target can't be found and no path could be worked out for it (for example a "[TK]" link while the data folder is unknown), the message still prints an empty "(찾아본 곳: )" line. That line should appear only when there is a real place that was searched.

Today openLinkedFile builds one fixed message with two arguments. The second is the absolute path, or the empty path itself when path is empty. So the "(찾아본 곳: %2)" line always appears, and when there is no path it ends up with nothing between the parentheses. This will happen more often now that fileLinkPath returns an empty result for a "[TK]" link when programDir is empty. Telling the user we looked "nowhere" is confusing. Skipping the line is clearer.

I'll assemble the text in pieces: the link with "가 없습니다.", then the searched-place line only when path is non-empty, then the closing advice about fixing the link. The wording of each part stays as it is. I could keep the single template and just swap in a placeholder word, but an invented word reads worse than leaving the line out. A test should check that a missing "[TK]" link with no program folder produces a message without "찾아본 곳". It should also check that an ordinary missing file still names its absolute path.